Some test and benchmark sources have drifted from the project's code formatting style. The hand-wrapped initializer lists in the main window tests, the lambda in the benchmark's stall meter, and several over-long printf and wait calls do not match what the formatter produces. Running the formatter over these files would probably rewrite them, which adds noise to unrelated changes and can trip any formatting check. I want these files brought in line with the formatter's output, with no change at all to what the tests check or what the benchmark measures and prints.

The main window tests build several constant tables by hand. There is the `actions` table of action names and captions, the list of object names that `startStateOfTheWindow` looks up with `findChild`, and the `places` array of widgets and their expected geometries in `settingsPageLayout`. Each one is wrapped in its own way. The `actions` table is one pair per line, the name list is packed to the line width, and `places` is packed two per line. In the benchmark, the `StallMeter` constructor passes a multi-line lambda to `connect`. A few `printf` and `waitForEntry` calls also run past the column limit.

Nothing is wrong in behaviour. The problem is that this layout is not what the formatter emits. I take the formatter's output as the target rather than picking a style by hand, because a hand layout would drift again the next time someone formats the file. Fixing this now keeps later diffs limited to real edits.

What the formatter does with each construct depends on small details, and I keep those details as they are. The `places` array ends with a trailing comma after its last element, so it gets one entry per line. The name list has no trailing comma, so it gets column-aligned rows with the list opened on its own line after the colon of the range-for. The `actions` table is broken after the opening brace and laid out in two aligned columns. The alignment stays even around the Chinese captions, because the columns are counted by display width rather than byte length. That is only cosmetic and I leave it as the formatter writes it. In the benchmark, the lambda body fits on one line once it moves after the `this` argument. The `return 3;` after the refresh-all wait moves to its own line. The round summary `printf` gets its format string on a new line after the call's opening parenthesis.

The one thing that must not change is content. Every string literal has to keep the same characters and the same order. That covers the object names, the captions such as 立刻刷新全部 and 操作--重设Root密码, the `notice:` entry text, and the benchmark's output format strings, where split literals must still join into the same text. The same goes for every rectangle in `places`, including `{168, 45, 121, 23}` for `sDecimalSpinEdit1`. I also leave the structured-binding loop, the `QVERIFY2` messages and the timeout values alone. Other files probably have the same drift, so it is worth running the formatter across the whole tree rather than only these two.

No new test is needed, since the logic is untouched. The existing tests for menu start state, window start state and settings layout should pass exactly as before. The benchmark should print the same lines. Running the formatter a second time over the result should change nothing, and that confirms the layout is the formatter's own.